Two floating-point fault tests each carry their own identical inline lambda that runs a computation under FloatChecked, catches EMathError and returns its message, or an empty string if nothing is raised. The duplication makes the tests harder to read and risks the two copies drifting apart if the fault-reporting contract changes. I want one shared helper in the test file that both tests use. The assertions, expected messages and behaviour must stay exactly as they are. This is a test-only cleanup with no change to production behaviour.

Right now both FloatFlags.EachFaultRaisesItsOwnMessageAndUnderflowNone and FloatFlags.ExtendedFaultsAndComparisons define a local `message` lambda. Its parameter is declared `auto`, so it is generic. It calls FloatChecked(f) inside a try block and returns e.Message() when an EMathError is caught. Otherwise it returns "". The two bodies match character for character. Every assertion in both tests goes through this lambda to compare the raised message with strings such as "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation", or with "" when nothing should be raised.

The need is plain duplication. Nothing is broken. But if the way a fault turns into text ever changes, for example a different exception type or a different accessor, both copies have to change together. Keeping one definition prevents that drift and shortens the tests to their actual content.

Test code might suggest other routes. A gtest fixture would work, but these are plain TEST cases and a fixture would mean turning them into TEST_F for no gain. A macro would hide the call. The natural choice is a free function template in an anonymous namespace just above the first test. It takes the callable as a template parameter F, which keeps the genericity the `auto` lambda had. That matters because the callables return different types: double, Extended, and bool for the comparison cases. The anonymous namespace keeps the helper's linkage internal to this translation unit. I'll name it FaultMessage so call sites read as a question about the computation. The `opaque` lambda in the second test stays local because only that test uses it.

A few details need care. The callable is taken by value, as the lambda did. The lambdas passed in capture by reference, so copying them is cheap and the captured volatile doubles and opaque Extended values still refer to the test's locals. Behaviour must be identical. A non-EMathError exception must still propagate, and the template catches only EMathError, as the lambda did. Whether FloatChecked clears and restores the floating-point flags is a question for FloatChecked itself and does not change here. The template also needs std::string available. The lambda already returned std::string, so the include is presumably already in place, but I'll confirm it.

Nothing outside this file should need to change, since the helper is local. While replacing the calls, one trailing comment, "a quiet NaN goes through quietly", gets its alignment reflowed. The long sin/cos/atan2 line may exceed the column limit once the name is longer. Formatting can settle that.

No new assertions are needed. The tests should keep pinning down exactly what they pin down now. Division by zero, overflow and invalid each give their own message. Overflow followed by inf − inf reports the overflow. Underflow and ordinary transcendental calls raise nothing. In extended precision, huge products overflow, but big * big raises nothing until it is narrowed to double. Quiet NaN arithmetic and equality comparisons raise nothing, while the ordered comparisons on NaN raise "Invalid floating point operation". If both tests pass unchanged after the refactor, the helper is a faithful replacement.